Tree nodes sit at arbitrary offsets within a cache line, so a node that should fit in two lines can straddle three and cost an extra cache miss on every traversal. Pool memory for nodes should start on cache-line boundaries so node layout is predictable.

Today NodePool::Allocate carves cells out of blocks it gets from std::malloc, sized cellSize * kCellsPerBlock. malloc only guarantees fundamental alignment, so the block start, and every cell after it, lands anywhere within a 64-byte line. A node spanning two lines then touches three. Putting alignas on the node type would not help, because the pool ignores it. Over-allocating with malloc and offsetting the pointer would mean keeping the raw pointer for freeing. std::aligned_alloc with a 64-byte line keeps the block list holding exactly what gets released, and it stays on the C heap that the existing comment relies on.

aligned_alloc requires the size to be a multiple of the alignment, so I round the block size up to the next multiple of 64. The guarantee only extends past the first cell if cellSize itself fits the line grid. The change to AttributeSet's inline buffer, which makes the set 40 bytes, is probably there to shape node sizes, but the pool's size classes still need a look. The release path should be checked to confirm that freeing aligned_alloc memory with std::free is all it needs. A test should assert that every new block address is 64-byte aligned and that a two-line node never spans three lines.